A stray closing list tag such as `</ul>`, with no list open, shifts the following text left of the line's start, so the text gets clipped. It should draw exactly as if the tag were not there. Closing a real list should also return the text to the indent it had before the list, whatever fonts were used inside.

Today, when the scanner closes a list in `TScanner::Lists`, it flushes, starts a new run, decrements `listDepth_`, and subtracts `MaxCharWidth(cur_)` from `cur_->FIndent`. That width comes from whatever font is current at the close, not the font in force when the list opened. So the indent only comes back right if the font never changed. A `</ul>` with no matching open still subtracts the width, which drives the indent negative and clips text at the left edge. It also still flushes, emits a break, and lowers `listDepth_`.

I will keep a stack of the indent in force at each list open, pushed after `NewRun()`. On close I pop that value back into `FIndent`. When the stack is empty I return before doing anything. Keeping a separate record is better than keeping `listDepth_` in step with the indent, because it needs no font measurement at all. `MaxCharWidth` then has no callers and goes away. The test should render "Intro</ul>Hello world" and "IntroHello world" and check that every pixel matches.